The Python test extension cannot yet exercise the asynchronous mutex from Python. Nothing lets a test hold a shared, process-wide lock while blocked on the shared runtime. We want a function callable as `locked_sleep(seconds)` that sleeps while holding one process-wide lock. Then tests can show that concurrent callers serialize and that waiting on the lock behaves correctly alongside the runtime and the GIL.

The module already exposes sleep helpers. They parse seconds with `read_seconds` and drive `sleep_op` to completion through `block_on_shared_runtime`, mapping the outcome with `none_or_raise`. None of them touch `core::AsyncMutex`, so the mutex has no path from Python into it. The smallest useful hook is a synchronous function that takes one global `AsyncMutex` through `lock_blocking` and holds the returned `MutexGuard` for the whole sleep. I'll define `g_section` at namespace scope next to the body and reuse `kSecondsParam` for the argument spec. Registration goes through the existing `fastcall_entry` with a docstring carrying a text signature. A separate async twin isn't needed here. A blocking call from several Python threads is enough to show mutual exclusion.

Edge cases: bad `seconds` input must return before the lock is taken, which the early `read_seconds` check gives. The guard's scope must cover the sleep's error path too, so an exception still releases the lock on return. I still need to check whether `lock_blocking` and the blocking runtime call drop the GIL while waiting. If they don't, a second thread waiting on the mutex could deadlock against the holder. A test should start several threads each calling `locked_sleep` with a short duration. It should check that total elapsed time is at least the sum, showing serialization, and that invalid arguments raise without leaving the lock held.